Links in a non-editable text view's attributed text cannot be tapped. A tap on one does nothing, so the privacy statement's link never opens. Tapping a link in a selectable, non-editable text view should first ask the delegate, then open the URL through the application. When no renderer is available, links should simply stay inert.

Today UITextView keeps attributed text whose runs can carry a link attribute, and its delegate already declares shouldInteractWithURL with a default of true. Nothing ever calls that hook, though. The touches fall through to UIScrollView. The view cannot tell which character lies under a point, because only the renderer module, with Pango, knows how the text wraps and where glyphs land. I want the toolkit to stay free of the renderer. So I'll add a process-wide locator hook, a std::function that returns a byte offset into text() or none, which the renderer installs next to text measurement. Until it is installed, linkAt returns nothing. linkAt walks the runs, adding up their byte lengths, until the offset falls inside one.

touchesEnded checks for a link only when the view is not editable and is selectable. Otherwise, or when there is no link, it falls back to the scroll view, so dragging keeps working. A delegate that returns false stops the tap. A link that fails URL::fromString is dropped. The module needs a new exported locate entry point, and the loader should treat a missing one as a broken renderer. PrivacyVC should adopt the delegate. Tests should install a fake locator and pin down several things: the offset-to-run mapping at run boundaries, an offset past the end, an editable view ignoring links, delegate veto, and the no-locator case.